Teachers and classes want their weekly timetable in their phone or desktop calendar, but publish only writes a PDF or a web site. It should also write iCalendar files per class and teacher, with real lesson times, term dates and time zone, and its usage text should describe this.

The command table's publish entry lists only the --pdf and --html forms. The usage text for publish has to gain a third form alongside them: --ics FOLDER, optionally narrowed to named classes or teachers or --all, with --term CODE and --tz ZONE. The entry should say that it writes one calendar per class and teacher unless some are named, takes its times from 作息时间, uses the current term unless CODE is given and Asia/Shanghai unless ZONE is given, and replaces what a former run wrote there. The text should mirror how the --html line talks about replacing the earlier site.

Rooms are left out on purpose, and the publish code rejects --rooms with --ics, so the usage line mentions only --classes and --teachers. The real work lives in the publish command. There I factor the name validation out of chosenSheets into chosenNames so the calendar path can reuse it. A test should check that the help output names --ics and its defaults.